The mount-watcher tests share state with the watcher's worker thread without any synchronisation. The per-check hook is assigned from the test thread while the watcher thread may be reading it from the log handler, and the signal spies record emissions from the worker thread while the test thread polls their counts. These are data races: a race detector would flag them, and the tests could fail or misbehave for no real reason. The tests should give the same verdicts as today, with no unsynchronised access between the test thread and the watcher thread.

Today the test file installs a message handler, countChecks, that recognises the "Mp3DataHandle::onUsbTimeout()" log line, increments the atomic checks counter, and then calls a global std::function, afterCheck. The comment on that global says it is set while no watcher runs, but that is not true. In foundAtTheFifthCheck and removalEndsTheSeries the test thread assigns afterCheck while m_watcher already exists. In removalEndsTheSeries it is reset to nullptr partway through the test. The handler runs in the watcher thread, so a read and a write of a std::function can overlap. That is undefined behaviour, not just a stale value. checks is already atomic, so the counter is fine. The hook is the problem.

The second race is in the spies. sigHotplug is emitted from the watcher thread, and the connection made by QSignalSpy records in the emitting thread. QTRY_COMPARE(announced.count(), 1) keeps reading that list from the test thread, so nothing orders the append against the read. The read-port tests probably have the same issue with sigObjIp, so the fix belongs in a shared test helper rather than in this file alone. I will write a small spy type that records under a mutex and offers the same count() and first() shape the tests already use. The existing expressions, including announced.first().first().toInt(), can then stay as they are. I am not switching to a queued connection into the test thread. That would make the count depend on the test thread's event loop. It would also change what the spy observes compared to the current direct recording.

For the hook, I am putting a std::mutex around afterCheck and routing writes through a setAfterCheck helper. The handler copies the function under the lock, releases it, and only then invokes the copy. Calling outside the lock matters. The callbacks do real work: one writes /proc/mounts through the environment, and the other calls watcher->onMp3Handel(-1) from inside the check. If either of those logs something, the message handler is re-entered on the same thread, and a plain std::mutex held across the call would deadlock. Copying also keeps the lock short, so the test thread's assignment never waits on a callback.

One edge case comes from the copy. After setAfterCheck(nullptr) returns, a copy taken just before may still run once in the watcher thread. In removalEndsTheSeries the reset happens only after checksWhenQuiet() has seen the watcher go quiet, so no check should be in flight. In cleanup the watcher is deleted before the hook is cleared. Each of the lambdas only captures pointers (env, watcher) that outlive that point anyway.

Alongside this, the QSignalSpy include can go, and the new helper header and <mutex> come in. Every direct assignment to afterCheck, in the tests and in cleanup, has to go through setAfterCheck so that no unlocked write is left. Each QSignalSpy on sigHotplug in this file becomes the new spy type. The read-port test file needs the same swap for its sigObjIp spy.

The tests keep their current assertions. There should be exactly one announcement when mounted at startup, and the value 3 when the mount appears after the fourth check. Removal at check 2 should stop the series at 2 checks, and a fresh series should reach 18. What changes is that those assertions now rest on synchronised state. Running them under a thread sanitizer should pin this down: a clean run, with these counts unchanged.